The plan's final percentages can disagree with the grade panel by a hair. The plan adds its extra mark to running binary-double totals, while the tab keeps its totals differently. The plan should compute the same percentages the tab would show if that mark were entered, so the two never disagree.

Today makePlan takes totals.weightedScoreTotal and totals.weightingTotal as plain doubles. Inside finalPercentage it adds the candidate score and the weighting fraction with ordinary floating-point addition, then calls overallPercentageOf. The tab, meanwhile, is moving to keeping its running totals as DecimalSum values (weightedScoreSum, weightingSum) and deriving the doubles from those. Adding one more mark in binary to an already-summed double can land on a different last digit than adding it into the decimal sum. After roundTo2Places, a plan average can then cross a grade boundary that the panel would not cross.

So PlanTotals now carries the two DecimalSums themselves, and FrmGradeHelp::planTotals builds it. For each average I copy the sums, add the score and the fraction, and read value() only when dividing. Copying matters because finalPercentage runs once per average being searched and must not build up across calls. I keep overallPercentageOf's signature as it is. A test should use weightings like 0.1 plus 0.2. It should check that the plan's percentage for a given average equals what the tab shows after that mark is actually entered.